When the audio settings page is styled with nested class panels, the volume controls of each row begin at a different x, depending on the row's depth and how long its name is. Flat rows already line up. Nested rows should line up the same way, so the page reads as columns, including when the sheet indents the children panels.

In flat mode the page lays the rows out as a grid, and the grid puts every row's controls in one column. With "nested-class-panel" set, each class sits in a panel inside its parent's panel. Each row's name panel is then only as wide as it wants to be, so the controls move right with both the nesting indent and the name width. To fix this I give the row name panels a column width they must at least reach. After layout, in an afterLayout override, a private alignNameColumn works out how far each name panel would need to stretch to end at a common right edge, sets that width, and reports whether anything changed so another layout pass can run. Measuring the natural width has to ignore the current column width, or the column could never shrink.

I use this instead of flattening the nested panels into the grid because the sheet's children-panel styling, such as margin-left, still has to apply. The root classes go into the page through the children-panel layout from the sheet, so they are treated the same as deeper levels. A test should check, for flat, nested and nested-with-margin sheets, that every control of every row has the same left and right edges as the root row's control. It should also check that names keep their 16 px per level indent, plus any child margin, and that a second root class lines up with the first.